The map marker actions in a document window do nothing today. Loading the points of interest onto the map, clearing the map, selecting the points within a radius of a position, and showing the points near the selected row all return without effect. The map should show exactly the rows that are ticked in the list and zoom to fit them. Selecting by radius should tick the rows within reach, untick the others, update the count of selected points and redraw the map. Long lists should show progress and keep the window responsive while they are processed.

In MapMarkers, CaricaPdiMappa, SvuotaPdiMappa, MostraPdiNelRaggio and MostraPdiVicino are empty bodies, so the menu actions and buttons that call them do nothing. MapBridge already offers the page calls I need: EliminaTutto, AggiungiPdi for a row, and AdattaZoom. The window exposes ListBox1, ProgressBar1 and AggiornaNumeroPdiSelezionati. So the work is wiring the list to the map, with no new page calls.

For loading, I clear the map, then walk the rows and add only those whose Description cell is checked, and finish with AdattaZoom. Clearing is just EliminaTutto. The radius selection computes DistLatLong from the given position to each row's parsed latitude and longitude. It sets the check from the test !(distance > radius), so a point exactly on the radius is included, and so is a row whose distance is not a number. Then it refreshes the selected count and reloads the map. Showing nearby points takes the selected row's coordinates and a fixed radius of 15 in whatever unit DistLatLong returns. With no selection (ListIndex of -1) it does nothing.

The lists can be long, so I drive ProgressBar1. Its range runs from 0 to rowCount-1, clamped at 0, so that one row or none shows activity without a measure. I only yield to the event loop at intervals: a step of rowCount divided by 3 when loading and by 5 when selecting, truncated. I keep Step and IsStepRow separate so the rule is testable. When the step is 0, meaning fewer rows than parts, only row 0 yields. I could yield on every row, which is simpler, but that would make large lists crawl. Any DoEvents can let the user delete rows, so after each yield I recheck the row count and stop if the current row is gone. The loop condition also rereads ListCount instead of caching it. The radius selection calls the loading routine, which shows and hides the bar itself, so the outer routine hides the bar again at the end. That is harmless.

Nothing else should need to change, as long as MapBridge's AggiungiPdi and AdattaZoom behave as their names suggest. I should probably confirm AdattaZoom exists with that exact signature. I also need to check that a row added by AggiungiPdi carries the identifier the page callbacks use to find it again.

Tests should pin down Step and IsStepRow: a zero step yields only at row 0, and otherwise every multiple of the step yields. They should check that loading adds only checked rows. For the radius, they should cover the boundary (a distance equal to the radius is checked) and rows with unparsable coordinates. The nearby action should do nothing without a selection. The progress bar should end up hidden after each routine.